The page tool always works out the current month at startup, even when --start already names the first month. Reading the time zone for that is a large part of the tool's start time. The lookup should happen only when --start is absent, and results must not change.

Today ParsePageOptions takes todayYear and todayMonth as plain ints and writes them into MonthView1 before it reads any option. This means every caller has to work out the current month up front, and RunPageTool passes that cost on to its own caller. When --start is given, the value is overwritten anyway, so the time-zone read is wasted. I will pass a function pointer that returns a year and month, and call it only after the option loop, when no argument named --start has been applied. The default month then depends on --start alone, which is the rule the header comment states. A plain pointer fits because callers hand in a free function and nothing captured is needed.

RunPageTool's signature and header change with this. The test helper needs a December 2026 function, and the /dev/full test needs updating. The main entry point probably needs a new function too, which I still need to check. A test should show that the source is not called when --start is present and that the fallback is still December 2026.